Picking a new message file name checks for existing files through a check that needs the Foundation and can pop an error box. Name picking should be able to test whether a file exists quietly, from any thread, with any failure treated as no file.

Today CheckFileExists resolves the path and passes it to an IsExistingFile helper in the anonymous namespace. That helper notes the disk use and sets a FileError for anything but a plain "not there", such as a NUL in the name. CheckFileExists then shows a box through ShowFileErrorBox whenever err is set. The name-picking code is moving to a NameTaken predicate and a given day, so it needs a check that takes only a path and raises no UI. I add a public IsExistingFile(path) that resolves the path and calls the same helper but ignores err. Reusing the helper keeps the NUL guard and the file test identical for both entry points. I rename the helper to IsResolvedFile so the public name does not overload an internal one of the same name that takes an already resolved path.

The helper still calls NoteDiskUse with the "CheckFileExists" label. Whether that is fine off the main thread still needs a look. The header gets a declaration saying any failure counts as no file. Tests should check that an existing file gives true, a missing one gives false, and a path containing NUL gives false with no error box queued. They should also check that CheckFileExists still shows its box for that NUL case.